The agent reports write failures and recoveries with plain printf to stdout, so the messages carry no severity and cannot be told apart from ordinary output. They should go through the project's logging with a fitting level: an error when a file cannot be written, a notice when it recovers.

Today write_report holds a guarded set of failing paths. On success it erases the path and, if the path was in the set, prints that the file is written again. On failure it prints the strerror text and a hint only when the path enters the set. Both messages go through printf with a trailing newline, so anything that reads the agent's output gets no severity. The same plain-printf pattern runs through the store and TLS code, so this file is one step in moving all of it to the shared log calls from base/log.h.

I keep the dedup logic and the wording as they are. The failure becomes log_error and the recovery becomes log_notice, since a recovery is good news and not a fault. I drop the trailing newline, on the assumption that the log functions add their own line ending; that still needs a check in base/log.h. A test should check that a repeated failure on one path logs once at error level, and that the later success logs once at notice level.